The C++ sources are wrapped inconsistently. Some calls are broken across several lines even though they would fit within the wider column limit now in use. Others run past that limit. The code should be reformatted to the current style so that the files read the same way and future reviews show only real changes. Behaviour must not change.

In UserDirectory::read, the SqlStatement constructor call puts the "usuários" label on a line of its own. The RequestContext::User initialiser is split over three lines, with value_or hanging under AccessRights::fromName. Both read like output from a narrower column limit. With the wider limit, the label can join the query line. The User initialiser can open its brace on the assignment line and place both members on a single continuation line. This matches how the other reformatted files break calls after the opening parenthesis. It is a pure layout change. The query text, the hashing of the token, the SecretCompare::equal check, the match.user check that keeps the first match, and the IDATIVO comparison with "S" all stay exactly as they are.

Because nothing semantic changes, I reformat rather than restructure. Extracting the user name or the right into locals would also shorten the lines, but it would turn a formatting pass into a code change. The other files get the same treatment. Existing tests only need to still build and pass; no new test is warranted.